The external wheels tab hides the page control's tabs so that only Previous and Next move between pages. Keyboard shortcuts such as Ctrl+Tab or Ctrl+PageDown still flip the pages, though. That skips the preview step Next performs and lets the user reach later pages without their preview having been read. Those keys should leave the page unchanged.

Right now buildControls creates the page control, named "Pagecontrolfic", as a plain QTabWidget and hides its tab bar. Hiding the bar only stops mouse clicks. QTabWidget's own keyPressEvent still handles Ctrl+Tab, and probably Ctrl+PageDown and similar keys, and changes the current index. That bypasses the code behind Previous and Next that reads each page's preview. I could install an event filter on the widget, or catch index changes and revert them, but reverting would fire currentChanged and might trigger page logic on the way. Simpler: a small private subclass in the anonymous namespace whose keyPressEvent ignores every event. It inherits the constructors, and pages_ keeps its QTabWidget type. Ignoring the event instead of swallowing it lets the key travel to the parent as usual.

The test should select this tab inside the outer "PageControl1", send Ctrl+Tab and Ctrl+PageDown to the first sheet "tabgsexterne", and check that the page is still 1. The existing check that the tab bar is hidden stays.